The Tools/Updates page always says the app "checks for a new version once a day", even in builds that have no update feed and never check. Packaged builds should instead say that new versions come with the package manager, so users aren't told something false.

Today the application version label in ToolsUpdatesView::buildApplication always uses the "checks for a new version once a day" text. Whether there is a feed at all is only decided inside AppUpdateCheck::feedAddress. It reads TAPEWELL_APPCAST_URL from the environment or falls back to the build constant, and it returns an empty QUrl when the trimmed address is empty. I would rather not have the view call into AppUpdateCheck or copy that logic. So I'm moving the lookup into a small platform UpdateFeed::address() helper. feedAddress then just delegates to it, and the view picks its wording on whether that address is empty. The trimming and empty-string handling stay in one place, so a whitespace-only setting still counts as "no feed".

The test should cover both sides. With the variable unset, the label reads "new versions come with your package manager". That probably assumes the test build's TAPEWELL_APPCAST_URL constant is empty, which I still need to confirm. With the variable set to a URL, it reads the daily-check wording. The test unsets the variable afterwards so later tests aren't affected.